If the device resets while a normalization is in progress, the tool loses the link, the normalization window stays open, and the session ends. The device itself is left in service mode. Nothing ever tells it to leave that mode, so the next connection finds it still stuck there. The wanted behaviour is as follows. The cut-off normalization is not resumed by itself, and the technician decides what to do with the open window. On the next successful connection, the tool takes the device out of service mode. A regression test should cover this.

Clicking sBitBtn3 opens the TFormNormir window, and the device enters service mode. A "reset" fault during that time makes the service-mode exchange report the link loss to the user through ServiceModeExchange::kLinkLost. After that, the tool must not start a reconnect or resume on its own, and it must leave the window up. The gap is at the device end. After the link loss, the model's serviceMode stays true. Once the window is closed and the tool reconnects, nothing sends the leave-service-mode command. The device keeps running in service mode even though no normalization is active.

My approach is to remember that a normalization ended without a clean exit. On the next connect, the tool sends the exit command as part of connecting. The code around the reconnector suggests a different option, which is to retry the exit during the automatic reconnection. I am rejecting that, because the rule already in place is that nothing resumes by itself and the technician decides. A pending flag that is honoured only on an explicit connect fits that rule. I still need to check where the flag can live so that it survives the session teardown, and that it is cleared once the exit succeeds. I also need to check the case where the technician reconnects before the window is closed. The button panel sPanel2 stays locked for a while after the window closes, so the test must wait for it to be enabled before connecting.

The test should check these things in order. The link loss produces the prompt. The reconnector is not running after the fault clears. The window is still visible. The device is still in service mode while disconnected. After the panel is enabled again and the technician connects, the model's serviceMode drops to false within a few seconds.